The AVX2 filter kernels only build with GCC. Under Clang the lambdas inside the AVX2 pass functions (runPass, the Filters8 constructor, QuadCoefficients and similar) fail to compile because of where their target attribute sits next to `noexcept`. Nearby code has the same kind of problem: GCC-only pragmas, Clang float-equality warnings on defaulted comparisons, and AVX2 gain designs that pass four-double vectors. The project should build cleanly with both GCC and Clang and keep the same AVX2 code generation on GCC, so that it is not tied to one compiler.

Most helper lambdas in the AVX2 path are written as `noexcept QUENFOLD_AVX2`, which expands to `noexcept __attribute__ ((target ("avx2")))` after the parameter list. This covers `coefficient`, `state` and `passing` in Filters8, `row` and `slope` in QuadCoefficients, and in runPass `firstStage`, `store`, `step`, `inside`, `knownEdgeStep`, its inner `part`, `knownEdge` with its templated index-sequence lambda, and the two `eachQuad` callbacks. GCC accepts the attribute only after `noexcept`. Clang accepts it only before. So one spelling cannot serve both compilers.

I can't just drop the attribute from these lambdas. They call intrinsics such as `_mm256_permutevar8x32_ps` and `_mm256_castps128_ps256` on 256-bit values. A lambda body is its own function, so it does not inherit the enclosing function's target, and without AVX2 on the lambda the intrinsics would not compile or inline. Dropping `noexcept` instead would quietly change the lambdas' types and the contract the surrounding code relies on. So I'll add a second macro, QUENFOLD_AVX2_LAMBDA, next to QUENFOLD_AVX2 and inside the same `QUENFOLD_KERNELS_HAVE_AVX2` guard. Under `__clang__` it expands to `QUENFOLD_AVX2 noexcept`, and otherwise to `noexcept QUENFOLD_AVX2`. A short comment will say why the order differs. Each AVX2 lambda then uses that macro in place of the pair. Lambdas that never had the attribute, such as `position`, keep plain `noexcept`. One `backwards` callback in `inside` now fits on a single line after the swap.

For edge cases, the templated lambda `[&]<std::size_t... K> (...)` in `knownEdge` takes the same placement, so it needs the macro too. The generic lambdas with `auto` parameters get the attribute on every instantiation, same as before. Because the new macro exists only when AVX2 kernels are enabled, every use has to stay inside code that is already compiled only under that condition. The existing uses of QUENFOLD_AVX2 in these spots suggest it is, but I'll check.

Other files need attention for the same goal. The `#pragma GCC unroll 4` and the `-Wpsabi` ignore get `__GNUC__` guards. Two headers with exact defaulted float comparisons get a Clang-only push/ignore/pop of `-Wfloat-equal`, because Clang's warning looks into defaulted comparisons and GCC's does not. In runStillPass, the `coefficients` lambda captures `[&lines]` explicitly. When `Lines` is false that capture is probably flagged as unused, so it becomes `[&]`.

The four-step biquad designs are harder. Clang rejects four-double vectors passed between functions that are not all compiled for AVX, and it checks this before flattening. I'll gate FourSteps and designFourAtATime behind QUENFOLD_FOUR_STEP_DESIGNS, which is off under Clang. The `avx2` BiquadKernels table there falls back to designTwoAtATime, so AVX2 builds under Clang still have a table, just with two-at-a-time designs.

Tests should build the kernels with both GCC and Clang, ideally with warnings as errors, so the attribute order, pragmas and float-equal suppression are all exercised. They should also check that the AVX2 filter pass matches the baseline output for several quad counts Q up to kMaxQuads, with and without filters, flushes and lines, and over runs short enough to hit only the edge steps. Under Clang the avx2 biquad form should produce the same coefficients as the baseline, and on GCC the four-step path should still be selected and match.